When rank_dump cannot read a season file it only says "cannot read" and the file name, with no reason. If the ranking run itself fails, the tool ignores it, prints its JSON anyway and appears to succeed. The tool should report why the read failed, and exit with an error when a real ranking run fails, so scripts and people can trust it.

Right now the tool prints only the quoted file name when `ReadData` returns false. The season reader now keeps the reason for its last failure, which other callers reach through `LastSeasonReadError()` in season/SeasonFile.h. I include that header and add the reason after the file name, as the merge and load code does. `rr.DoRanking()` is called and its result dropped, so a failed run still goes on to build the output from whatever state is left.

I can't treat every false from `DoRanking` as a failure. When no weighted method is selected there is nothing to rank, and that case should still print its output and exit 0. So I count it as a failure only when `NumberOfSelectedMethods()` is above zero. On that path I print a message, call `FreeCurrentSeason()` and return 1. The season still needs freeing on that path, probably as it is on the normal exit further down. Tests should pin down three things. An unreadable file prints the reader's reason and exits 1. A run with no methods still succeeds. A failing weighted run exits 1 and writes no JSON.